The plugin's sources are grouped in a way that misleads. A catch-all "core" directory mixes unrelated pieces, and "distribute" holds mailbox parsing and rule matching that the undo command and the tools also use. The code should be reorganised into directories that reflect what each piece is for, so that dependencies are easier to see and maintain.

This file is part of the distribute command. Today it pulls ErrorBox, HostApi, Plugin and WorkerThread from plugin/core, and it pulls HistoryFile, MailboxFiles, MessageReading and RuleMatching from plugin/distribute. Several of those headers are shared with the undo worker, the rules tooling and the tests, so their current locations say nothing true about who owns them. I am splitting them by role. ErrorBox and WorkerThread go to common. HostApi gets its own hostapi directory. MailboxFiles, History, UnreadIndex and HeaderExtraction go to mailbox. RuleMatching joins the other rule code in rules. HistoryFile, MessageReading, FolderRegistry, RulesFile and the new PluginState go to a binding layer.

This file stops including Plugin.h and uses PluginState.h instead, so it probably only needs the shared state and not the entry point. The command frame and Plugin.h now live under an entry directory. Every includer has to be updated, including the tests and tools, and include order is kept alphabetical. The test here is simple: a clean build in which no reference to plugin/core or to the old distribute headers remains.